Several integration tests pretend that some other program already holds a lock file, such as the firmware-load lock or a listener's window lock. Each of them open-codes the same sequence: open the file, fill in a whole-file write lock, and take it without blocking. This is duplicated, easy to get subtly different between tests, and noisy to read. Tests should be able to say "hold this lock file" in one step.

In the upgrade test that quits while waiting for a load, the lock file is opened with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. A zeroed flock set to F_WRLCK from SEEK_SET then covers the whole file, and F_OFD_SETLK takes the lock. The descriptor is close-on-exec so tq5 does not inherit it. The same pattern appears in the outside-events tests: once for the firmware-load lock and once in BroadcastListener::Open. In BroadcastListener::Open the mode is 0600 and a failure just returns false. I want one shared helper in the test support files that returns a UniqueFd. It should come back invalid if either the open or the lock fails, so callers can check Valid() alone. OFD locks are the right kind to keep, because they belong to the open description rather than to the process, which is what matters when the test and the code under test share a process.

The file mode differs between call sites (0644 and 0600). I need to choose one for the helper. That should be harmless for a lock file, but it is worth checking that no assertion depends on it. With the helper in place, this file no longer uses anything from fcntl.h, so that include can go. The outside-events file probably still needs it for other calls, which I should check. The tests themselves should keep the same behaviour. The assertion that the lock is held now folds into the Valid() check, and it must still fail the test if the lock cannot be taken.